The store's result set still behaves like an old database cursor. It can jump to the first or last row and count rows, and it answers "is this field numeric?" as a yes/no that callers then follow with a separate conversion. Callers only ever walk forward, and they really want the number or nothing. The store tests also reach straight into SQLite to hold an uncommitted write open. Reading results should be forward-only, with direct access to the rows read and a field's number when it has one. The tests should follow that and stop using SQLite directly.

Today the store tests drive ResultSet like a scrollable cursor. They read row one, call last() to reach the end, check rowCount(), then call first() to come back and step forward with next() until eof(). For numbers they call isNumeric(0) and compare it with a boolean table. A value such as " 30 " or "1.5" counts as numeric, while "なし", the empty string, "5分" and "False" do not, and neither does a NULL field. Every caller that gets true then has to convert the text itself. So the question and the answer live in two places, and they could disagree about what counts as a number.

I want ResultSet to give up random access. The query reads all its rows up front; the existing test already relies on this, because it deletes every row from リストアップ before it reads the result. So the rows can be exposed as they are, with rows().size() replacing rowCount(), and next() becomes the only way to move. The numeric check becomes number(i), which returns an optional<double>. Callers get 5, 30, -2 or 1.5 directly, and nullopt where the old check said false, including for NULL. Keeping isNumeric beside number would leave two rules that can drift apart, so it goes. I probably need to move any remaining callers of first(), last(), rowCount() and isNumeric() over as well, and that still needs a look across the project.

The read test has to be rewritten to walk forward only. It checks that rows().size() is 2 before reading anything. Then it reads "/a/" with a non-null second column, steps to "/a/1.ALM", and sees that its second column is null and that text(1) throws Error. I am adding a check that asking for a column past the selected ones, text(2), also throws Error; the old test never pinned the column bound. After one more next() the set is at eof() and text(0) throws. A further next() at eof must leave it at eof rather than fail, because a forward-only loop can overrun by one.

The number test keeps the same eight values, now paired with the expected optional. It is renamed from NumericTestOfAField to NumberOfAField, since it no longer tests a yes/no. The NULL case compares number(0) with nullopt instead of expecting false.

The last store test opens sqlite3 itself and begins an immediate transaction with an uncommitted row. It checks that opening an up-to-date store in each access mode does not wait for that writer and sees only the one committed row. Then it rolls back and closes by hand, and if an assertion fails early, the writer stays open. The mailbox and client tests are already moving shared pieces into the test support folder, so I want a small support helper that holds such a write for its lifetime and can report whether it got the lock. It should probably roll back and close when it goes out of scope. With that, this file no longer needs the sqlite3 header, and the test asserts the helper is holding before it opens readers.

The test should pin down several things. The row count must come from the rows already read, even after the table is emptied. Moving forward past the end must be harmless. Text access must throw on a null field, on a column out of range and at eof. number must match the old numeric verdicts exactly, with the parsed value where the old check said true. And readers must see exactly the committed row while another connection holds an uncommitted write.